The scene loader, the timeline loader and the font-set loader each carry an almost identical block that opens an XML file, catches every kind of parser or file failure, and turns it into one XMLParserException. The copies have already drifted apart in small ways, and any fix to how failures are reported has to be made three times. I want a single shared way to load and check an XML file. It should keep each loader's existing messages, including the scene loader's "Arrggh! " wording, and still name the loader in its log lines.

Today XMLSceneLoader::load builds an XMLFileParser and resolves the name through ResourceLoader::getResourceFilename into the member path. It then parses, and maps five catch branches to a message. An XMLParserException is logged and rethrown. A xercesc XMLException is logged and flagged. A ResourceLoaderException becomes a describeUnreadable sentence, a DOMException reports its code, and anything else gets a generic line. If anything failed or the parser has errors, it throws, and the fallback text is "load() - Arrggh! Error occurred while parsing …". XMLTimeline has the same block but without "Arrggh! " and with a stack parser. FontSet checks describeUnreadable on the raw file first so a named pipe is not opened, and it has no resource lookup. The copies also differ in small ways: the catch-all appends with += in two of them and assigns in FontSet.

I plan to move this into XMLFileParser as two static factories returning a unique_ptr. loadResource(file, path, source, lead) resolves the name through ResourceLoader and hands the resolved name back through path. loadFile(file, source, lead) is for working-directory names such as fonts. The source argument (LOG_SOURCE) keeps log lines attributed to the calling loader, not to the parser. The lead string keeps the scene loader's own opening words without a special case. Here load shrinks to one call and drops the ResourceLoader include. The timeline and font-set loaders get the same treatment, and the timeline loader switches to parser-> access. I prefer this to a shared free function because the parser owns the document that callers keep using.

Tests should pin several cases: a good file returns a parser whose root is the expected element, and a missing file or an empty name yields the "file not found" sentence. A malformed file should give the fallback text with and without the lead. A parser refusal such as an oversized entity should be rethrown unchanged and logged under the caller's source. Resource loading should resolve a name that differs only in case and report the resolved path back.